Programmes can only do one thing: hold each step's flat temperature for a fixed number of minutes, then jump to the next. There is no way to ramp between temperatures, to make a soak count only while the chamber is actually in its band, or to keep the chamber running at the last set point instead of stopping at the end. Step data is also capped at a fixed twelve entries. The run should follow the programme as its plan describes: ramps, guaranteed soaks, repeats and its chosen ending. Time held, time waiting for a band and time without a live link should not be counted as programme progress.

Today the update sequence includes `switchStepWhenDue`. It compares `ElapsedMinutes` with `NextSwitchMinutes`, and `observeLinkAndRun` refreshes `ElapsedMinutes` from `run_.elapsedMinutes` on every poll. When a step's time is up, the switch sends the next step's temperature, pauses `kCommandPause`, calls `advanceStep` if the run is still controlling, and then pauses `kAfterSwitch`. Once `CurrentStep` reaches `StepCount`, it asks for a Stop. `holdStepSetPoint` keeps the controller on `StepTemperatures[CurrentStep]`, a fixed array indexed 1..12. Progress here is purely wall-clock time minus held time, and each step is one constant value.

That model cannot express a ramp, because the wanted set point changes continuously within a step. It cannot express a guaranteed soak either, because the soak's time depends on readings, not the clock. It also has no notion of how a programme ends. So the logic of where the programme stands has to move out of this loop. `RunModel` should own a progress object that is advanced with the current tick, whether programme time runs, the measured temperature, and whether the link is live. Its events (step started, soak waiting or counting) then update `CurrentStep` and notify observers. `ElapsedMinutes` becomes the plan's minutes done, written by `advanceProgramme`, so I drop the recalculation from `observeLinkAndRun`.

On this side I replace the switch step with `followProgramme`. It does nothing unless the run is a programme and active. It passes `health_.live()` as the link state, and passes `LastTemperature` as the measurement only when live, otherwise nothing. That way a stale reading can never make a soak count, and ramps stand still while the controller is silent. When `advanceProgramme` reports that the last step is over, the programme's end decides what happens. With `ProgrammeEnd::Hold` the run ends through `endWithoutStop(RunEndReason::FinishedHolding, ...)` and the controller is left running. Otherwise `askStop(RunEndReason::Finished)` queues the Stop for the next update. `followProgramme` sends nothing itself. I could have kept a dedicated set-point write at step boundaries, but a ramp needs the set point re-sent as it moves anyway. So `holdStepSetPoint`, which already compares in stored tenths and skips redundant writes, now sends whatever `plannedSetPoint()` says. It skips while Held or when there is no plan, since a held run should not have its set point chased.

Starting a programme should also use the planned set point, falling back to step 1's temperature if there is none yet. If a programme is restarted after a hold mid-ramp, the first write is then the ramp's current value rather than the first step's.

Elsewhere, `SharedState` loses `NextSwitchMinutes` and `StepTemperatures`. `StepCount` and `CurrentStep` become plain ints because repeats are unrolled and the count may exceed twelve. `RunModel::begin` resets the progress and the finish flag. `hold` and `confirmRunning` advance the programme up to the boundary, so held time is cut exactly where the phase changes. `minutesLeftInStep` and `minutesLeft` no longer take a tick, because they plan from where the progress stands. Any callers of the old tick-taking signatures, and of `advanceStep`, probably need updating, and the UI reading `ElapsedMinutes` should still be checked against its new meaning.

Tests should pin down the following. The programme clock stands still while Held and after a resume until Run is confirmed, while run minutes keep going. Minutes left are computed from the plan. A ramp's planned set point moves with time only while the link is live. A guaranteed soak counts only with an in-band reading. `advanceProgramme` returns true exactly once. A Hold-ending programme finishes without queuing a Stop, while other programmes still ask for one.